Today qlrt can only list, get, put, remove, cat, initialize and describe files on an RT-11 image. It treats every image file as flat or as a floppy drive, so there is no way to name an RX01/RX02 physical-order or ImageDisk image, or to pick one partition of a partitioned disk. The command line should also accept volume upkeep: renaming a file, protecting and unprotecting files by pattern, checking a volume (optionally fixing it, with JSON output), and converting an image to another container, for example `convert a.dsk b.imd --to imd`. It should refuse malformed uses with clear messages.

The parser now knows seven commands and sixteen options. The commands are in kCommands. The options are in kOptions, each with a bitmask of the commands that accept it, and kEvery covers all seven commands. The image operand is read as a file or as the floppy A: or B:. Beyond that, the user has no say over its container. QlrtOptions has nowhere to record a container kind or a partition number, and QlrtCommand has no entries for mv, protect, unprotect, check or convert. The init code elsewhere is growing to make physical-order and ImageDisk images and to work on one partition, so the parser has to carry those choices through.

I add the five commands to the enum, to kCommands and to kEvery. That way help, version, -L, --layout and the new container options apply to them like everything else. Four options join the table. --format and -p/--partition go to every command, because any command can open an image that needs them. --to belongs only to convert, and --fix only to check. --json also goes to check, and --force also goes to convert, since convert writes over an existing target. The array sizes grow to 20 options and 12 commands. Since those are fixed std::array sizes, a count too small would fail to compile, though one too large would pass quietly.

For --format and --to I write one helper, take_container, instead of two parsing branches. It resolves the name through rt_container_named, which presumably matches case-insensitively, because the tests pass "RX01". It refuses partitioned even though that is a container kind. A partitioned disk is only recognised from its size, never written as a chosen format, so the user picks a partition with -p instead. The refusal names the four accepted choices: flat, rx01, rx02, imd. -p reads a number through read_number, bounded by kRtMaxVolumeBlocks. That bound is generous, but the parser has no idea how many partitions a disk has, so the real limit has to be checked when the image is opened.

Operand checks follow how each command reads. protect and unprotect work like rm and need at least one pattern. mv takes exactly two operands, the old name and the new one. check takes none, like info. convert takes exactly one operand, the image to write, and it must have --to. Saying "needs --to flat|rx01|rx02|imd" is clearer than leaving it to a default. The comment on operands in QlrtOptions has to describe these new meanings. After parsing, I refuse --format and -p when the image is a floppy drive, in the same style as the existing --layout check. A physical drive has no container to name and no partitions.

Elsewhere, the new commands need handlers and help text. Init has to pick the new-file container from --format or --device, respect may_grow, and report "partition" in its size message. The dispatch code probably also needs a look so that unknown command values cannot slip through.

Tests should pin down both sides. On the accepting side: --format in upper case, -p with a separate value, -p0 and --partition=1, convert with --to in both spellings plus -f and --format, mv's two operands, protect and unprotect patterns, and check with --fix and --json, each asserting the parsed fields. On the refusing side: check with an operand, --fix given to ls, mv with the wrong count, protect or unprotect with no pattern, convert missing --to or its target, and an unknown format name such as "raw".